The frame loop's test coverage has two gaps. Nothing checks what happens when the renderer is switched to half rate: the frame should then run two update steps per presented frame, the second with zero elapsed time, and hold a 33 ms pace instead of 16 ms. Nothing checks that the launch options the app accepts (--version, --width, --height, --fps) actually reach the window title and the back-buffer size. I want both behaviours pinned by tests so that changes to frame pacing or option handling cannot silently break them.

The WinApp test file drives a real WinApp against a fake host clock. TestApp's update records each elapsed value and the fake microsecond time at which the update starts, then advances the clock by 3000 µs to stand in for work. The existing limiter test shows a 60 fps frame settling on 0.016 s per step. Nothing in the file touches the renderer's halfRate flag, and nothing starts the frame with command-line arguments. Both paths can break without any test noticing.

For half rate, I need the flag to switch on partway through a run, from inside the game's own update, because that is how a game would use it. I add a halfRateFromUpdate field to Log, defaulting to -1 so existing tests are unaffected. When the count of recorded updates equals that number, update sets Renderer::getInstance()->halfRate. The test sets it to 1, so the flag goes on during the very first update. I still need to check that the fixture or WinApp creates the Renderer instance before update runs. If it does not, getInstance would hand back nothing here.

What to assert follows from when the flag is read. It is taken at the end of the frame move, after the first step, so frame 1 has a single step but already presents at the 33 ms pace. Frames 2 to 4 each run a second step. With frameLimit 4 that gives 1 + 3 × 2 = 7 updates. The second step of each doubled frame (indices 2, 4 and 6) must report exactly 0.0. The gap between the first update of one frame and the next must be 33000 µs, both from frame 1 to 2 and from frame 2 to 3. The first step of a doubled frame should see 0.033 s. Those values pin the step count, the zero-time second step and the pace.

The command-line options are harder to test in-process. The command line is probably parsed from the process's real arguments when WinApp is built, so I cannot inject arguments from inside a test. Instead I re-run the test binary through /proc/<pid>/exe with popen, passing a gtest filter for a child test and the extra arguments, and read back everything it prints. The child test is prefixed DISABLED_ so a normal run skips it, and the parent passes --gtest_also_run_disabled_tests to reach it. The child builds a WinApp with a minimum window of 800×600. It prints the window title as narrowed chars, the back-buffer width and height from the device settings, and whether getCommandLine() still reports an fps option.

I pin four cases:
- With no arguments the child prints "Pibwren Frame Test" at 880x660.
- With --version the title gains the build suffix.
- With --width 2000 --height 600 --fps 30 the size becomes 1066x600 and fps-option reads 0.
- With --width 700 --height 900 the size becomes 1200x900.

The expected strings come from how the frame should resolve size against the minimums, so I write them as literal expectations rather than recomputing them in the test. Each case checks for a substring, so gtest's own output around it does not matter. On failure I print the arguments and the full child output.

The edge cases are mostly about the harness. If popen fails, runChild returns an empty string, and the expectation fails with a visible message rather than a crash. The /proc path ties the test to a Linux-style host. The 2>&1 makes sure any fatal message from the child is captured for diagnosis. The test file now needs the Renderer header. Alongside this, the mouse tests gain a case for small-screen emulation that creates the Renderer directly, so that include lands there too.